Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. These are near-identical copies under different names, such as sadrzaj and readAll. We want one shared helper used across the test suite, so the read-back behaviour is defined in one place and new tests stop adding more copies.

In this test, sadrzaj opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The read-only database test uses it twice. It takes a snapshot of sqliteBaza before the failing DELETE and compares against it afterwards, to show that SqlPristup leaves the file untouched. The Thunderbird test has an identical private static readAll, and the CSV and Excel tests probably relied on a sadrzaj of their own or a shared one. The shared readWholeFile that the other tests are switching to needs to keep exactly these semantics, because the tests depend on the empty result for a missing file. The Thunderbird test polls until the outbox mbox ends with "--", and that only works if a missing file reads as empty rather than failing.

So here I drop the local sadrzaj and call readWholeFile at both places in bazaSeNeMijenja_neuspjehJeNeuspjeh. I still need to check that this file includes the support header that declares readWholeFile. I also need to check that no other caller of sadrzaj remains in this file. The address book's bookBytes returns "(none)" when the file is missing, which is different behaviour, so it keeps its own file reading. The test's assertions are unchanged: the database bytes before and after must compare equal.